The Osprey configurator classes still carry unclear names such as TOsprey_cfg, TOsprey_Zones, Timer1Timer and ComboBox9Click. These names say nothing about what the code does. Give them names that describe their purpose, so the code and its tests read clearly, and keep behaviour the same.

This file walks the application's windows: the main window, the progress window, the configurator, and for Osprey the zone dialog. It includes TOsprey_Zones.h and TOsprey_cfg.h, and it dynamic_casts the configurator to TOsprey_cfg so it can open and walk the zone dialog. It calls window->Timer1Timer() to bring up the box for a device that did not answer. The headers are being renamed, the classes are becoming OspreyWindow and OspreyZoneDialog, and Timer1Timer on ConfiguratorWindow is becoming onResponseTimeout. Because of that, this file has to follow or it will not build.

The rename is purely mechanical. openZoneDialog and zoneDialog keep their names, so the Osprey branch only needs the new type in the cast. The other test that walks pages uses qobject_cast and needs the same change. The includes in the fixtures for the other models need the same update too. The dialog's ExitExecute and Button1Click are being dropped, so I should check that nothing here calls them; this file only calls close(). No behaviour changes. The existing walk tests should still build and pass, with the zone dialog reached through the cast and the no-answer box still produced by onResponseTimeout.